When a gzipped TAR is repaired, the rebuilt .tar does not always end the way a TAR should: it lacks the two zero blocks that close the archive. It should always end with them, even when nothing could be decoded, so that tar tools read it cleanly.

At present RepairGzipArchive recovers the gzip stream into `tarPath` and then repairs it. Where recovery skipped damaged input, the repair cuts the member and looks for the next header; elsewhere it passes over whole members. The header comment promises nothing about how the output ends. A damaged or truncated archive then loses its end marker, and a stream that decodes to nothing leaves an empty file instead of a valid empty TAR. I want the copy phase, CopyMembers, to finish by appending the two zero blocks after whatever the output holds. Being unconditional is the point: it covers the nothing-decoded case too.

I'll add a static WriteEndBlocks(platform::File&), since it only touches the output file and needs no state, and document the guarantee in RepairGzipArchive's comment. I still need to check whether CopyMembers already copies a source end marker, because that would double it, and whether RepairArchive should get the same treatment. Tests should check that the output ends in exactly two zero blocks for a healthy stream, a damaged one, and one with nothing decodable.